Three test files each have their own private way of running the kestavo-cloud executable and collecting its exit code and output. The CLI admin test forks and throws stderr away. The Postgres start test forks with extra environment and merges stderr into stdout. The migration test builds a shell command line and goes through popen. The three copies have drifted apart in argument order, quoting and error handling. I want one shared way to launch the tool from tests, and I want these tests moved onto it without changing what each one checks.

In this CLI test file, `run_tool` is a local helper in the anonymous namespace. It pipes stdout, opens /dev/null for stderr, runs `KV_CLOUD_PATH` through `execv`, reads until EOF, waits, and returns a pair of exit code and text. The pg-faults file has a near twin, `run_with_env`, which takes the environment first, sends stderr into the pipe, and calls `putenv` in the child. The migration file's `run_cloud` is worse. It joins arguments into a shell string, so a path with spaces would break it. It also never checks whether `popen` returned null.

I plan to add one helper in the shared service-process header: `run_cloud_tool(args, env = {}, with_stderr = true)`, returning a `ToolRun` with `rc` and `out`. Named fields read better than `.first` and `.second`. Putting args first with defaults lets the migration calls pass only arguments. The pg-start test keeps working with structured bindings, because `ToolRun` is a plain aggregate of two members. I prefer a fork/exec version over keeping popen because it takes an argument vector directly and needs no quoting.

The default decides behaviour, so I have to check it in each file. This CLI file relied on stderr going to /dev/null. The `list-users` and `list-spaces` checks search stdout for tab-separated rows, and the exit-code checks don't care about stream content. Stray diagnostics in the output probably wouldn't break a `find`, but keeping the old behaviour is the honest choice. So every call here passes `{}, false`. The pg-start and migration tests want stderr merged, since they look for error text such as "signingSecret must be at least 32 characters" and "names the same stores". They take the default of true.

A few edge cases. When the helper drops stderr, it opens /dev/null inline inside the `dup2` call and never closes the extra descriptor. That only lives in the child, and `execv` replaces the child, so the leak doesn't matter. `rc` starts at -1 and is set only if `WIFEXITED`, which matches the old ternary, so a killed child still reports -1. An exec failure still shows up as 127. The helper appends with `static_cast<size_t>(n)`, which makes explicit the `ssize_t`-to-`size_t` conversion that the two fork copies left implicit. The `putenv` calls run only in the child, so the test process environment stays clean. They point at strings owned by the parent's vector, which stay valid across fork until exec.

Other edits go with this. The header needs `<vector>`. The pg and migration files include service_process.hpp and drop their local helpers. This file probably already includes that header for `ServiceProcess`, but I still need to confirm it, along with whether `pipe`, `fork`, `open` and `waitpid` are declared there or only came in through this file's own includes. Once `run_tool` is gone, some of those includes may be unused here. I'll leave them unless a warning flags them.

No new test is needed. The existing assertions are the check that behaviour is preserved. In this file that means `set-tier` returning 0 and then 1 for an unknown tier name, `disable-space` and `enable-space` returning 0, `restore-space` on a missing id returning 1, and an unknown command returning 2. The listing output must also still contain the expected tab-separated rows. If all of these pass unchanged on the shared helper, the refactor is sound.